In the About dialog, the web address link in the bottom-left corner is drawn over the fixed picture, left of the scrolling credits band. With a large desktop font the address grows past that space and runs into the credits. It should always fit within the picture area.

Right now the constructor styles m_link and calls adjustSize, so the label is exactly as wide as the desktop font makes it. It then places the label at x 12, 10 pixels above the bottom edge. Nothing limits the width. The dialog's picture is fixed, and the credits band starts at CreditsBand{}.left. That means a large system font pushes the address into the band. I would rather shrink the font than elide or wrap the text, because a cut-off address is useless and a wrapped one breaks the layout.

The space available is the band's left edge, less the 12-pixel left margin, less a small gap of 6. I lower the point size by half a point at a time and call adjustSize after each step until the label fits. There is a floor at 6 points so the loop always ends. With a font that reports no point size (pixel-sized), pointSizeF gives −1 and the loop does not run. That is acceptable. The move has to come after the resize, so the height used for positioning matches the final font. A test should set a large application font and check that m_link's right edge stays left of the band.